When file names in an image have characters the Windows-1252 code page lacks, the extracted names silently carry "?" in their place. Users cannot tell that a name was altered. Each job should end with one warning that says how many distinct names lost characters and that "?" stands for each missing character. A name that appears more than once should be counted only once.

Names are narrowed from UTF-16BE by NameFromUtf16BE. Any unit that To1252 cannot map becomes '?', and nothing records that this happened. JobOutput already holds per-job state: the output budget and, with KeepGoing, the first failure. HeldBackWarning already gives the pattern of a summary warning shown once when the job ends, from both the normal and the exception path in ProcessFile. So I'll add a set of name keys to JobOutput, with NoteNameLostCharacters to record into it and LostCharactersWarning to format the message. The caller then reports both summary warnings together.

Counting must be by distinct name. The same header can be decoded many times through HeaderRecordCache, and the same name can sit in both partitions. A hash of the UTF-16 units, NameKey, in an unordered_set handles this. Counting narrowed strings would be wrong, because different names can narrow to the same "?" form. A literal '?' in a name must not count as lost, which is why CodePageLacks excludes it. UTF-8 loses nothing, and .hs names are raw bytes, so neither should produce a warning. Noting does nothing when no job is running. HeaderReader needs the program state for DecodeHeader to note names. Tests should cover: names the page has (no warning), a lost name in /c/, one in /a/, duplicates counted once, singular versus plural wording, and .hs dumps.